The training chart forgets everything whenever a training starts, so I cannot put two starts side by side. Comparing classic and scaled initial weights on screen is the point of the demonstration. The left scale counts characters up to the pattern count rather than showing a share. The error scale rescales itself, so curves from different trainings cannot be compared by eye. I want the chart to keep earlier networks' curves drawn faintly until I clear them, and to continue the current network's curve across further trainings of it. I want each run labelled with how it started and at what noise. I also want to save the chart as a picture and its data as CSV.

Right now TTrainingChart holds one flat vector of TOCRPassReport. Clear() empties it, stops the pending repaint timer, invalidates SinceRepaint and repaints. The form probably calls Clear() at the start of every training, so each training wipes the last. The error axis is scaled to the data with a ceiling that rounds up to 0.01, 0.02, 0.05 and so on. The recognised axis runs up to the pattern count. Both scales shift from training to training, so even two screenshots do not line up. The root cause is that the model has no idea of a "run", meaning one network's whole history.

I'll introduce a small run record, TChartRun. It holds a number, a start description such as "scaled, rate 0.17, momentum 0.6", the noise of each training in order, and the passes. The chart keeps a vector of these with the current run last. BeginRun is called for a new network and appends an empty run numbered one past the last. BeginTraining pushes a noise value onto the current run. AddPass appends to the current run. ClearEarlierRuns drops everything but the current run and renumbers it 1.

I could have kept Clear() and stored a snapshot of old data alongside it. That loses the per-training noise, though, and makes "same network, trained again" indistinguishable from "new network". Keying runs on network creation matches what the user actually compares. Passes() stays for callers that want the current run. It needs a static empty vector so that it can return a reference when there are no runs.

For comparability the error scale becomes fixed and logarithmic from ErrorScaleBottom 0.001 to ErrorScaleTop 1.0. ErrorHeight maps an error to 0..1 and clips at the ends. A NaN has to go somewhere, and I'll send it to the top. The recognised side becomes a percentage from 0 to 100. The nice-step helper then only needs integer steps of 1, 2 and 5 times powers of ten. Earlier runs are drawn with reduced alpha in distinct dash styles. The legend names only the last few runs and counts the rest, so it cannot swamp the plot.

The label reads "Run N: start, noise X %" and adds ", then Y %" only when the noise changes between trainings. Repeats therefore do not clutter it. If AddPass or BeginTraining arrives with no run, I'll begin one named "network" rather than crash.

For saving, I'll move the drawing into Paint(QPainter&, QRect) const. paintEvent and Picture(QSize) then share it, and "Save chart" writes the same image as the screen shows. CsvText writes a header plus one line per pass with a run and pass number. The start text is quoted because it contains commas. The form has to call BeginRun on network creation, BeginTraining per training, and offer the clear and save actions. The status note and chart sizing change there too.

Tests should pin down several things. Run numbering after ClearEarlierRuns must be right. The label must collapse repeated noise values. Passes() must be empty with no runs. ErrorHeight must clip below 0.001 and above 1 and send NaN to the top. CSV quoting must handle embedded quotes.